After adding a new occasion with the Felvetel menu action, the panel stays in its busy state and moving around in it does not select courses until something rebuilds it. The busy state should clear once the new occasion is made, so selection works again at once.

In AlkalomFelvetelClick, RefreshBusy is set to true right at the start, before the selected course is even checked. Nothing in this handler ever clears it. So if selectedCourseId() returns a negative value, the early return leaves the flag stuck on. Even on the normal path, the flag stays set after the row is added, and the panel will not select courses again until some later rebuild resets it. The flag exists so the panel does not select courses while the new row is only half built. It should not outlive that.

I'll move the assignment below the courseId check, since there is nothing to guard before then. Right after setting it, I'll add a qScopeGuard that sets RefreshBusy back to false, which needs the QScopeGuard include. A guard covers every exit, including any later early return, more reliably than resetting the flag by hand at the end. The existing OccasionEditing test for an added occasion should then also assert that form->RefreshBusy is false once the occasion has been added.